The month's note-loading code in LoadNotes does not match the formatting the rest of the project is being brought to, and a formatting check would flag it. It should be laid out the same way as everything else, and nothing about how notes are loaded should change.

LoadNotes selects a customer's DetailComment rows for one month through SqlUtil::select. The range is half-open: TxDate must be on or after the first day and before the first day of the next month, so a visit stamped with a time on the last day still counts. Results are ordered by TxDate, then rowid. The call is wrapped with its arguments aligned under the opening parenthesis, and the bound-value list is split across two lines. That is probably not what the project's formatter now produces. Other files are being reflowed the same way, for example one-line function bodies being broken onto several lines and long initializer lists one item per line.

I will only re-wrap the call. The arguments start on a new line after the opening parenthesis with a continuation indent, and the three bound values fit on a single line. The query text, the parameter order, the ISO date strings and the return-on-failure path all stay exactly as they are. This is layout only, so no new test is needed. The existing tests for loading notes by month should still pass unchanged, and a formatting check over this file should come out clean.